When the window opens, typed digits go nowhere until the user clicks the canvas. The scroll area around it holds keyboard focus instead. Arrow, Page Up/Down, Home and End keys also scroll the view unexpectedly. The canvas should own the keyboard from the start, so typing reaches the field under the pointer immediately. Navigation keys should not move the view.

Right now the canvas's keyPressEvent handles Enter, Backspace and Delete itself. It passes every other key to QWidget::keyPressEvent, so unhandled keys propagate to the parent, which is the QScrollArea. At startup the scroll area can take focus itself. The canvas therefore only gets keys after a click, and the arrow and paging keys end up in the scroll area's own key handling, which moves the scrollbars. Moving the scrollbars also updates app_.ui->scrollX and scrollY through the valueChanged connections.

I'll give the scroll area Qt::NoFocus and set the canvas as its focus proxy, so anything that focuses the scroll area lands on the canvas. I'll also call canvas_->setFocus once setCentralWidget is done. In the canvas I'll explicitly accept Left, Right, Up, Down, PageUp, PageDown, Home and End and return, so they never propagate. Blocking these in an event filter on the scroll area would also work, but swallowing them at the source keeps the rule with the widget that owns the keys. The mouse wheel and the scrollbars still scroll.

A test should check two things. A digit typed right after the window is shown, with no click, reaches onKey. Pressing an arrow or Page key leaves both scrollbar values unchanged.